The start-up code and the web request handling are annotated with bare step numbers ("Step 12", "9-10.", "18-21."). In the start-up function the numbers do not even run in order, several are skipped, and the web handling has its own separate "Step 3" and "Step 7". A reader who opens the file cannot tell what a step number means or why things happen in that order. The comments should instead say, in plain words, what each part does and, where the order matters, why. Nothing about start-up behaviour should change.

`RunService` brings the service up in a fixed order: register the INI files, install stop signals and the crash handler, clear the thread register, create the status block, rebuild the counters, load the global settings, bind the TLS bridge and read the web ports, bind the protocol libraries, sync the receive flags, open the web and SMPP listeners, build the lists, start the threads, then supervise and shut down. Each phase has a comment that begins with a number, and the helpers it calls (`RegisterIni`, `SyncReceiveFlags`, `AbandonForWebPort`, `OpenSmppListeners`, `StartListenerThreads`, `StartWorkerThreads`) are labelled only "Start-up step 1", "Step 16" and so on.

Those numbers refer to a numbered sequence that is not written down beside the code. In the function body they read 1, 2, 3, 6, 4, 8, 9-10, 11, 12, 13-14, 15, 16-17, 18-21, 22: 6 comes before 4, and 5 and 7 never appear. The web handling, where `EnforceTls` is "Step 3" and `Login` is "Step 7", uses a second numbering of its own. So a number tells a reader nothing about the code in front of them, and the out-of-order 6 actually hides the one ordering decision that matters there.

I could renumber everything so the sequence is contiguous, but that only moves the problem. Any later insertion or reordering forces a renumber, and the number still says nothing about the code. Instead I rewrite every comment to say what the block or helper does. For example, `SyncReceiveFlags` makes each account's RECV.FLG follow its two inbound-delivery options, `StartWorkerThreads` names the thread kinds it starts, and `AbandonForWebPort` describes the case where no web port could be opened. Where the order is a real constraint, the comment keeps or states the reason. The configuration files come first because everything after reads them. The status block is created before the counters are rebuilt so that a second instance leaves the running one's data alone. The TLS bridge is bound before the web ports because the TLS port needs its certificate. The web listeners are where the service gives up if none open, and the SMPP library registers the service's callbacks when it binds.

The main risk is a comment that now claims more than the code does, so I check each one against its block. The web-listener comment must match the two `AbandonForWebPort` returns. The `kWebUp` comment should say only that the web side answers from here on. The worker-thread list must match the thread set that `StartWorkerThreads` walks. The existing notes that carry real information, such as the TLS and plain SMPP listeners failing independently and the 401 being sent after the login delay outside the slot, stay in the new wording.

The step numbering spans at least this file and the web handler, so `EnforceTls` and `Login` get the same treatment in the same pass. Otherwise half the code would keep numbers that refer to nothing. Other files may carry similar "Step N" comments, and a search across the project still needs doing before I call this finished.

Only comments change here: no statement, call order, return value or log text is touched. There is therefore no behaviour for a new test to pin down. The existing start-up and web request tests should pass unchanged, and the build should be identical apart from comments.